Every window in the operator application handles its warning and message boxes in its own way. The coupon number field, the number limit dialog and the settings dialog each check their numbers with separate code and show their messages in their own way. After some of these boxes, keys marked as held are not forgotten, and after a refused coupon number the window may not take typing back. The boxes should behave the same in every window and be observable in tests.

The main window has two private helpers, RunModal and ShowPlainMessage, and QtMessageSink is built on the window with its own SetAfterBox hook that calls ForgetHeldKeys. ReadBoundFields checks the coupon text itself. It trims the text, takes only ASCII digits, caps the value at 0xFFFFFFFF and then checks the range against GameRules::kLowestCouponNumber and kHighestCouponNumber. It shows its own QMessageBox::warning and calls ForgetHeldKeys directly. NumberLimitDlg has its own Validate and Verdict, and CSettingsDlg has ShowValidationMessage. That makes three parsers and three ways of showing a box. I want one Prompter object per window that runs dialogs and shows plain messages and field warnings, with a single after-prompt hook. The window builds prompts_ before messages_, so QtMessageSink can be built on prompts_ instead of on the widget. The after-prompt hook calls ForgetHeldKeys, which covers the engine's failure boxes as well. The two private helpers go away, and their callers switch to prompts_.Run and prompts_.Message.

Parsing moves into a shared ReadIntegerField with a rule for the coupon's range. ReadCouponNumber then returns an optional, so a refused field can no longer pass back a number that looks valid. Other implementers and callers of WindowRequests have to follow this. When a field is refused, nothing is taken. After the warning the window calls activateWindow and then focuses the coupon field, because otherwise the next digits typed would go nowhere. Each dialog exposes Prompts() so tests can see which warnings were shown and stop modal boxes from blocking. Tests should check for empty, non-digit, out-of-range and boundary coupon values, that a refusal changes no values, and that held keys are forgotten after every prompt.